Fitting long boundary rows with hundreds of control points is far too slow: each wrap can take seconds. The equality-constrained least-squares solve, SolveLEQP and its three-right-hand-side form SolveLEQP3, factorises the full KKT matrix densely, so its cost grows with the cube of the control count. A fit's functional only couples control points within a degree of each other, so these systems are narrow bands. Such problems should solve much faster, with the same answers and the same return codes as today, including indefinite matrices and singular constraint systems. The caller's A must stay unchanged.

Today FactorKkt builds the full (n+m) square KKT matrix from A and C and hands it to ludcmp_ff. For a fit with a few hundred control points that is a cubic dense LU, even though A has nonzeros only within a few diagonals of the main one. I plan to add a band road in front of it. The solver detects a narrow symmetric band in A and factors only that band. It solves A^-1 against the rows of C and the right-hand sides. Then it forms the small m×m Schur system C A^-1 C' and LU-factors it to get the multipliers. Below a minimum size, kBandRoadMin at 48, the dense road is just as quick and stays in use.

I am not trying to make the band road handle every case. Whenever it cannot be trusted, it returns 0 and the caller falls back to the dense road. That happens when A is not a narrow symmetric band, is not positive definite, or gives a singular Schur matrix. A symmetric band factorisation without pivoting is unsafe on an indefinite A, and pivoted band LU would widen the band and complicate things. Falling back keeps behaviour identical in those cases and keeps the fast path simple. Memory failure is still reported as -2.

The test must confirm that the band road gives the dense minimiser, not just some feasible point. I will generate symmetric band matrices with widths 2 to 4. The sizes come from 60 + (20·trial) mod 181, so they run from 60 to 240 and stay above the threshold, and 4w ≤ n always holds. The diagonal is 2w + 0.5, which makes A diagonally dominant. Every fourth trial puts -2.0 on every seventh diagonal entry, so the indefinite case has to reach the dense fallback. Constraint counts run from 0 to 9, so the unconstrained case with a null C is covered too. Each solution is compared against RefMinimiser at 1e-9 relative to the larger of 1 and the reference's largest magnitude.

Both entry points need coverage. I will call SolveLEQP once per right-hand side on copies, and SolveLEQP3 on all three at once. Afterwards I check that A is still bit-identical to the input. The band road copies A into its own storage, and a regression that factored in place would corrupt the caller's matrix. For m ≥ 2, I copy constraint row 0 over row 1 to make C A^-1 C' singular. SolveLEQP must then return -2, which is probably the dense road's existing singular code reached after the band road gives up. At the end, KernelFailedNow must be false, so no fallback is allowed to leave a sticky failure behind.

The solver file needs the band header included, plus the band-width detector, the band KKT routine, and a call to it before FactorKkt in both entry points. I still need to check that SolveSymBandSystem reports a nonpositive pivot rather than aborting.